The results reader cannot tell a complete results file from a damaged one. A run's file whose batch count disagrees with the observations it holds, or an ASCII file that never got its trailer, reads as if it were fine. The report tool exits 1 both for a file it cannot open and for a corrupt one, so a script cannot tell the two apart. Memory is also not bounded by anything fixed: a block's length field or an endless ASCII line decides how much gets held. Damaged files should be flagged, with a distinct exit status, while memory stays small.

Today the reader has two outcomes. A short last block or an unterminated last line is skipped and reported by Truncated(). Anything else malformed stops the reading with Error() set. A file that reads cleanly to its end is taken at its word. Nothing compares the BATCHES count in the header or trailer with what was actually delivered, and an ASCII file that simply stops after a data line looks complete. Binary blocks go through ReadUpTo, which appends to a vector in 1 MiB steps. That stops a lying length from reserving more than the file holds, but the whole block still sits in memory, so a large file with one huge block costs that much. The ASCII side probably reads lines with no cap at all.

For blocks I want memory bounded by a constant. One option is to keep buffering and lower the cap, but a legitimate large block must still be readable. The other obvious option, delivering entries while parsing, would hand a corrupt block's first half to the caller before the fault shows up. So I split it. CheckBlock walks the block in place after its length field, checking the entry prefixes and counts against the length. DeliverBlock then streams the values, up to kValuesPerRead at a time, into a fixed buffer. A corrupt block contributes nothing. The cost is that the stream must be seekable, and the header comment has to say so. ReadExactly replaces ReadUpTo because a fixed-size read either completes or hits a cut. ASCII lines get kMaxLineLength, 1024, and a longer line is a fault rather than a growing string.

For accounting, every observation goes through Deliver, which bumps observations_ and a per-variable count in perVariable_. The batch count should equal the largest count any one variable has. A replication gives each variable one observation, and a steady-state batch gives one to the variable it belongs to. CheckCounts sets countProblem_ when the numbers disagree. For ASCII it also flags a missing "#META_DATA," trailer, tracked in sawTrailer_. I parse the count strictly with ParseCount: whole decimal digits, at most 18 of them, otherwise -1, so a garbled field is a problem rather than a zero. Read() only runs the check when the file was read to its end and is not truncated. A cut or stopped file's count is expected to be off, and reporting it twice would only add noise. Damaged() combines truncated, error and count problem, but only for a recognised format. A file that is not a results file stays unreadable, with GetFormat() at kUnknown.

The counters move from long to std::int64_t. long is 32 bits on some platforms, and these counts and byte offsets can exceed that on long runs.

Callers have to change with it. PooledResults::AddFile records countProblem and damaged on the file entry. It still pushes any recognised file while returning false on error, so the report tool's ReadAll has to tell "not added" from "added but damaged" by watching Files() grow. The tool then needs distinct exit statuses: 1 stays for unreadable, and 3 is new for damaged, with a warning saying what is wrong and the partial figures still printed. Its header comment and help text need the same wording.

Tests should cover several cases. A tiny binary file whose block length claims gigabytes must fail without a large allocation. A corrupt middle block must leave the earlier observations delivered and none of its own. A 1025-character ASCII line must be an error. An ASCII file without its trailer, and a binary file whose BATCHES disagrees with the per-variable maximum, must both be damaged with CountProblem set. A truncated file must have Truncated() set and CountProblem empty. The report tool must exit 0, 1 and 3 in the matching cases.